An undo that gets interrupted after its bytes are restored can currently be finished only by undoing the original change again. If the user names the interrupted undo record itself, it is not finished. Naming either record should complete the pending undo, restoring the file's mode and name.

Right now undoChange asks journal.pendingUndoOf(record.id) whether some unfinished undo points at the record. If one does, it finishes it through finishPending, or only reports success on a dry run. When the record passed in is the cut-short undo itself, nothing points at it. The lookup comes back empty and the call drops into the checks that follow. The refusal for an in-progress record needs record.undoes == 0, so it does not apply to an undo. What such a record meets further down still needs a look, but it is not the finishing path. So undoing "the undo" never completes it.

The fix is small. When pendingUndoOf finds nothing, and the record has a nonzero undoes and is unfinished(), I treat the record itself as the pending undo. A finished undo still falls through as before. A plain change with no pending undo keeps its current refusal. On a dry run it only reports success. The test becomes data-driven with two rows, one naming the save and one naming the undo record read back from the journal. Both must end with only "a.mp3" present, the old bytes restored and mode 0444.